Several places turn a caller's millisecond timeout into a wait deadline, and each does the overflow-safe capping its own way. Some clamp against the clock's headroom, some against a far deadline constant, and one treats 0 differently. The goal is one consistent capping rule everywhere, so that huge timeouts mean "effectively forever" without overflow.

In run_with_timeout I currently convert detail::kFarDeadline to milliseconds, clamp timeout_ms between 1 and that count, and build a milliseconds duration. I compare in milliseconds because a huge count would overflow on the way to nanoseconds. The interceptor's wait, UploadTracker::wait_until_inputted and lock_tab_dom each repeat a variant of this. Two of them clamp against time_point::max() minus now, and lock_tab_dom takes a std::min against kFarDeadline. The helpers in support/deadline.h (capped_span, deadline_after, WaitClock) give one shared rule, so here I only keep the floor of 1 ms with std::max and let capped_span do the capping.

The floor matters. A timeout of 0 still has to produce a positive limit for cdp::with_timeout, while the interceptor deliberately keeps 0 as "check once". I still need to check that capped_span never overflows when converting very large millisecond counts to cdp::Duration. Tests should cover 0, 1, UINT64_MAX and a value just beyond the far-deadline cap. For each one, the timeout should still fire or not fire as expected, with no wraparound into the past.